The output thread keeps its queue of blocks waiting to be written and its stack of written, reusable buffers as raw arrays with hand-managed indices and counts. The wrap-around and count arithmetic is repeated at every use, which is easy to get wrong. It should be expressed through a small shared queue and stack abstraction instead, with the thread's behaviour unchanged.

Today OutputThread keeps queue_ as an array with head_ and queued_. exchange pushes at (head_ + queued_) % MAX_QUEUED, and write_blocks advances head_ modulo MAX_QUEUED and decrements queued_. Buffers that have been written go into free_[free_count_++] and come back out with --free_count_. The wait predicates compare queued_ and free_count_ against bounds directly. This is correct, but the invariants are spread over four functions. I am moving them into a bounded ring queue and a fixed-capacity stack in engine/hand_over.hpp, which is probably meant to be reused by other hand-off code.

The predicates become full(), empty() and !empty(). The push, front/pop and put/take calls replace the index arithmetic. The ordering in write_blocks matters: the buffer is moved out of front() into free_ before pop. The capacities stay MAX_QUEUED and MAX_QUEUED + 1. Tests should pin FIFO order across wrap-around, the full and empty transitions, and LIFO take from the stack. They should also check that exchange still blocks when the queue is full.